Several tests need to prove that our HTTP code never inflates a compressed body it did not ask for, such as a "gzip bomb" of about a megabyte that would grow to a gigabyte. The test support cannot make such bodies today. Building one by compressing real zeros would be slow and use a lot of memory. We want cheap gzip and zlib bodies of zeros whose inflated size is known in advance, plus a CRC-32 helper (also needed to fix up PNG headers). Before other tests rely on these, this suite should confirm that a real inflater reads them exactly as claimed.

This suite already exercises the loopback server through a real QNetworkAccessManager, with scripted answers that can carry arbitrary raw bytes and extra headers. What is missing is a trusted source of compressed bodies. The map tile loader tests and the HTTP session tests are about to expect Accept-Encoding "identity" and a JSON error for a gzip body that claims a gigabyte, so these bodies must be checked here first.

I make the body by hand: a deflate stream that repeats long runs of zeros, wrapped either in gzip or in zlib framing, and returned together with how many bytes it inflates to. The checksums in the framing can't be computed by reading a gigabyte, so the CRC-32 helper takes the bytes plus a count of zeros that follow them and works the zeros out arithmetically. Compressing real data with zlib is the obvious alternative, but at a gigabyte it defeats the purpose. Because the body is built from whole matches, the inflated size is at least the amount asked for and only slightly more, below atLeast + 258, and the body should be about a thousand times smaller plus a little framing.

To verify the bodies I let Qt itself do the inflating. I serve each body with the matching Content-Encoding, "gzip" or "deflate", and fetch it with a plain request, which Qt answers by asking for gzip and inflating transparently. The inflated length must equal inflatedBytes and every byte must be zero, so a wrong checksum or framing would show up as an error. I keep the sizes to a single copy and to a megabyte, small enough that Qt's own guard against decompression bombs lets them through. The zlib case runs at a megabyte as well.

For the checksum I check the standard check value of "123456789", 0xCBF43926. I also check that counting 100000 zeros gives the same result as reading them, and that a short prefix followed by counted zeros matches reading the prefix and zeros together. The map tests can then use the same helper to re-sign a PNG header.